The OBJ/MTL import into i3D keeps only part of what a material and mesh carry. Diffuse colour, shininess (Ns) and transparency (d) come through. Specular colour (Ks), emissive colour (Ke), normal maps (norm), gloss maps (map_Ns) and emissive maps (map_Ke) are dropped. Per-vertex colours written after the position on `v` lines are ignored. Models exported with these features therefore look flat or wrong once imported. The import should carry these values into the material description and the mesh, with referenced textures copied next to the output like other textures.

Right now the OBJ path turns each `newmtl` into one shaderlist entry and fills diffuseColor, cosPower and, from `d`, the alpha and alphaBlending. The existing test only checks those fields. Any other MTL keyword is probably skipped by the parser, and `v` lines are read as three coordinates with the rest discarded. MaterialDesc already has specularColor, emissiveColor, normalMap, glossMap and emissiveMap, and MeshData triangles have an attributes mask with a Color bit and per-corner color. The gap is in the OBJ reader and the MTL-to-MaterialDesc mapping, not in the target model.

I want the new MTL keys mapped onto the existing desc fields. Ks goes to specularColor, Ke to emissiveColor, norm to normalMap, map_Ns to glossMap and map_Ke to emissiveMap. The texture keys should go through the same resolution and copy step the diffuse map already uses, so that the files land under `out/scene_textures/`. A second texture-handling path would drift from that and could break the rule that textures are referenced where they are. On `v` lines, extra values after xyz should be read as RGB. Triangles built from those vertices then get VertexAttribute::Color set, and each corner gets the colour of its position index. That is the usual OBJ extension.

There are edge cases. A `v` line with a fourth value only is the OBJ homogeneous w, not a colour, so I should treat it as colour only when there are at least six numbers. Files that mix coloured and uncoloured vertices need a defined fallback, probably white for the missing ones. Map lines may carry options before the filename, and the filename should be the last token. The material name sanitising for commas and Latin-1 bytes must stay unchanged.

The test should extend ObjMaterialsBecomeOneShaderListEntryEach. It writes three real PNGs (bump, shine, glow) so the copy step has something to copy. The red material gets Ks, Ke, norm, map_Ns and map_Ke, and each vertex gets an RGB triple. Assertions check specularColor[1] == 0.5, emissiveColor[2] == 0.3 and the three map paths under `out/scene_textures/`. They also check that the first triangle has the Color attribute bit. Its second corner, vertex 2, should have colour (0,1,0). That cannot show the colour follows the position index and not the corner order, since in `f 1 2 3` the two agree.